The connection-close race test runs more work per thread than it needs, which makes it slow. Trim it so it finishes sooner, while the close still lands in the middle of the other threads' reads, writes and releases rather than after they have finished.

Each worker in ReadsWritesAndReleasesRaceACloseOfTheirConnection loops 100 times over the shared handles, reading, writing and releasing. The closing thread yields until progress reaches 40 or done reaches 4, then runs Close on the connection. Alongside this, ReleaseNodeHandle and ReleaseNodeHandleList are changing: an entry now leaves m_nodeHandles before UnregisterNodes, so only one of two racing releases unregisters, and a failed unregister puts the entry back. The test mainly needs the close to overlap with that work; a long tail of iterations after the close adds run time without much extra coverage.

I am cutting the workers to 40 iterations. The close threshold has to come down with them, or it could fire only near the end of the work, or only through the done fallback. Lowering it to 20 keeps the close early to mid-run. The done.load() < 4 fallback stays, so the closer cannot wait forever if the workers finish first. The test should still check each command's result, both before and after the close.